When a flash command fails on a file, for example because a scratch directory can't be prepared or a ROM can't be read, velwin-cli prints only a bare reason. Users can't tell which file was at fault. The message should name the file, in the same "velwin-cli: NAME: REASON" form used elsewhere.

Today RunFlashCommand catches every failure from flash::RunFlashJob as a std::runtime_error. That covers a file error, a ROM that failed analysis, and a tool that did not start. Since fileio::FileError carries only an errno code, its what() text is all that can be reported, and it names no path. FileError now records the path it concerns: ByteFile keeps its path, and PrepareScratchDirectory passes the scratch path. So the command can catch FileError ahead of the runtime_error handler and hand it to ReportFileError. That function reuses ReportFileFailure and FileFailureReason, so the wording matches other file failures. Where no path is known, it falls back to a bare "velwin-cli: REASON". The new catch must come before runtime_error, because FileError derives from it.

I flush status and out first, as the general handler probably does, so progress output doesn't interleave with the error. Then I return 1. Other throw sites of FileError probably still need a look to make sure they pass a path. A test should pin two things. A FileError from the scratch directory must report the scratch path with its reason. A FileError with an empty path must print the bare form.